When a document is open in the viewer, a tool screen such as compress is opened over it, and the document is closed from the shell's strip meanwhile, going back brings the viewer up again for a document that no longer exists. Going back should pass over that viewer and return to the shell at "/", with no documents left open.

Today the router keeps the covered viewer page on its root stack under the tool screen. Closing a document from the strip removes it from AppState's openDocuments, but nothing tells the router. When the tool screen is popped, the router shows whatever sits beneath it, which is the stale viewer. I want the router to be able to drop a covered full-window page by its key. It should skip the top page, which is why the loop stops before the last entry, and it should leave shell frames alone, using the check on shellPages. Whoever closes the document can then call it for the viewer's key. The other option is to let the viewer notice its missing document once it shows and pop itself. That would still flash the viewer briefly, so I prefer removing the page from the stack before going back reaches it. Where exactly the close path calls dropCovered probably still needs a look in the viewer or strip code.

The test should open a.pdf, push "/compress" as the viewer's tools do, and wait until viewerScreen is gone. It then removes the document through openDocuments and pops. After that it checks three things: the location is "/", there is no viewerScreen, and the open count is zero.